A race breaks sync of a new file. The user writes a new file, and at the moment the sync cycle opens it to upload, renames it away and writes a second file under the old name. The second file's bytes go up under the old name. The rename recorded afterwards is then treated as a move of that server item. The result is the item under the new name holding the second file's bytes, a conflicted copy of the renamed file beside it, and the second file uploaded again as new. Each file should end up once, under its own name, with nothing left pending.

Today, when a local rename is handled, the code looks up the live item at the old path. If it finds one, it takes that as the thing the user moved: it fills in the item id and expected revision and asks the server to move it to the new name. That assumption fails when the upload raced the rename. The item at the old path carries the second file's bytes, not the renamed file's. So the move sends the wrong content to the new name, and everything after it is cleanup of that mistake: a conflicted copy, then a fresh upload of the second file.

My plan is to check, before trusting the move, whether the synced file actually stayed put. Both paths must be regular files. The manifest entry for the source must have a hash. The file at the old path must match that hash, and the file at the new path must not. If all of that holds, the renamed file never went up, so I hand it over as a new file at the new name and leave the item where it is. I keep folders out of this, because a folder revision carries no file hash to compare. I compute the hashes before taking the engine lock, so file reads don't happen under it. I chose this over adjusting the upload path because the record order is already fixed by the time the rename is read. A normal rename, where the old path is gone or holds different bytes, still goes the move route.

For testing I need a hook that runs just before the cycle opens the file, so the rename and rewrite happen exactly at upload time. The test should settle with the old name holding the second file and the new name holding the first, on both sides. It should also confirm the hook fired, that one more cycle changes nothing, that nothing is pending and that nothing failed. TearDown must clear the open hook too.